tifvert is to refuse a page that declares more rows than its compressed data could hold, treating the file as damaged and leaving the earlier output in place. Testing that against real files made by ImageMagick and tiffcp is not possible with the present TIFF test helpers. They can only overwrite a SHORT value in the first directory. They cannot declare a width or height of around two billion, cannot touch a later page, and cannot report a page's byte count to compute the expected bound. The helpers need to do all three so these tests can be written.

The helper here, `patch_short_tag`, reads a little-endian TIFF into a string. It takes the first directory's offset from bytes 4 to 7 and scans that directory's 12-byte entries for the tag. When it finds the tag, it writes the new value into the two bytes at offset 8 of the entry, leaving the type and count untouched. That covers a small SHORT value on page one. It falls short for the tests I need in three ways. A height of 2147483647 does not fit in two bytes. An ImageMagick file may store width and height as SHORT, so only writing value bytes would keep the old type. And the page I want to damage may be the second one of a file assembled with tiffcp.

Three helpers would each repeat the same header check and directory walk, so I am moving entry location into one shared function, `tag_entry`. It takes the bytes, a directory number counted from 0, and a tag, and returns the entry's position or npos. To reach a later directory it follows each directory's next offset, which sits right after its entries, at ifd + 2 + 12·count. If an offset of zero comes up before the wanted directory, it returns npos. Every read but that of the first byte goes through `at()`, so a truncated file throws instead of reading past the end. The file must start with 'I', as before. `patch_short_tag` keeps its behaviour and becomes a thin wrapper over directory 0.

To write a large value, `patch_long_tag` rewrites the ten bytes after the tag number: type LONG (4), count 1, and the value as four little-endian bytes. An entry is always 12 bytes and one LONG fits inline in the value field, so nothing in the file moves. No offsets need fixing, and rewriting in place beats appending data. This does assume that the tag held one value before. For width and height that holds.

To compute the expected refusal, the test needs StripByteCounts (279) for a given page. `tag_value` reads the type at entry+2. For SHORT (3) it takes two value bytes; otherwise it takes four. It returns 0 when the tag is missing, so the test can assert a positive count first. It only makes sense when the tag has one value inline. For a multi-strip page, the four bytes would be an offset, not a count. The G4 pages made here are probably single-strip, but the positive-value assertions will not catch a wrong reading. Some caution is due there. `uint32_t` is used, so I include `<cstdint>`.

The new test will use these helpers in several ways. It patches the height of a tall white page to exactly eight times its byte count, which should convert, and to one more, which should be refused. It sets height, or both dimensions, to 2147483647 on a text page, with and without `-p o`. It sets the height alone to 2147483647 on the second directory of a two-page file. It should check the exact refusal message, the exit status, and that the earlier out.pdf survives. Other changes go with this one: the hand-built hostile cases give their second strip six bytes, enough bits for its rows, and the address-space limit code moves into a shared helper. I will leave those as they are.

A direct check of the helpers is worth adding too. Patch a LONG into directory 1 and read it back with `tag_value`. Confirm that directory 0 is untouched. Confirm that a missing tag or directory yields false or 0 rather than a write.